When a run asks a question or is paused, the window's status line can lag. The throttle that shows progress only about ten times a second can swallow the update that reports the question or the pause. The user then sees a stale "running" text while the run waits for them. A change of run state, like the last item, should show at once.

Today QtWindowPort::ShowRunProgress skips an update when the line is already visible, the item is not the last, and under 100 ms have passed since the last shown update. The throttle never looks at progress.state. So a report that the run is now asking or paused, arriving within 100 ms of a running update, is dropped. Nothing follows it while the run waits, so the line stays stale. The return from asking or pausing to running can be dropped the same way.

I keep the throttle but apply it only when both the incoming state and the last shown state are Running. That needs a remembered state, m_runStateShown, which starts as Running and is set whenever text is shown. I could show every non-running report unthrottled, but the first update after going back to Running would still be dropped, so I compare with the shown state. The console port gets its own guard and ignores non-running states. A test should pin down that an asking or paused report within 100 ms of a running one reaches the status line, and that the next running report does too.